Listing a Chromium browser's windows and tabs is slow. Before any protocol command is sent, the client waits for Chromium's plain-HTTP `/json/list` answer, which Chromium gives slowly, so every script that touches windows pays for that delay first. That HTTP answer is needed only for the activity order: which tab is current, how windows are ordered, and where a new tab goes. I want that HTTP fetch to run while the DevTools protocol commands are being answered, and to be waited for only when its result is actually needed. Errors and timeouts should still be reported as they are today.

The DevTools client already fetches HTTP JSON synchronously through `fetchJson`, a helper in the anonymous namespace that takes a `SoupSession*` and the endpoint. The browser code calls `getJson("/json/list")` and blocks on it before building its `Browser.getWindowForTarget` and `Target.getTargets` lookups. `Client::Impl` owns a `GMainContext`, a session and the websocket. Its destructor takes a `ContextGuard`, closes the socket if it is open, and unrefs the context. Nothing in `Impl` expects an HTTP request to outlive the call that starts it.

The delay comes from doing the two things one after the other. The protocol answers come over the websocket on the same context that libsoup uses for HTTP. So if I start the GET with `soup_session_send_and_read_async` on `impl.session`, any `iterateUntil` loop that waits for command answers also moves the HTTP request forward. I would rather not use a separate thread or a second session. The session and context are driven by whoever iterates them, and a thread would need its own context and locking around shared state. A start/await pair on the existing loop avoids both.

The result lives in a `PendingRequest` held by `shared_ptr`, so the callback can fill it in even if the caller has moved on. The callback also gets a small heap `Call` that carries the request, a raw `Impl*` and the `SoupMessage`. It unrefs the message and decrements `requestsInFlight`. Because of that raw pointer, the destructor has to deal with requests still in flight. I add a `GCancellable` to `Impl` and pass it to every request. The destructor cancels it and iterates for up to 200 milliseconds until `requestsInFlight` reaches zero, and only then closes the socket. The cancellable is created in the member initializer, so the early-return path where `context` is null must unref it too, as must the normal path after the context is unreffed.

There are several edge cases. `soup_message_new` can return null for a bad address. In that case the request is marked done at once with an error and is never counted as in flight. In `awaitJson`, a zero `timeout_` means no deadline, matching how the rest of the client treats it. Running out of time raises `TimeoutError`. A transport error becomes `UnavailableError` with the `errorText` message. A non-200 status or a body that fails to parse (parsed without exceptions, then checked with `is_discarded`) becomes `UnavailableError` naming the HTTP status.

Outside this file, the header declares the new pair. The Chromium browser starts the request at the top of `windows()`, takes titles and URLs from `Target.getTargets`, and defers the activity order behind a lazily computed accessor. `Browser` gains a virtual `currentTab` so the evaluator can ask for the current tab on demand instead of reading `WindowInfo::currentTab`. That way a script that never needs the current tab never waits on HTTP. I should probably check whether `getJson` still has other callers once this is done.

Tests should pin down four things. A pending request completes while an unrelated command is being awaited. `awaitJson` reports timeout, transport failure, non-200 and unparsable bodies as the distinct errors above. An invalid address fails without hanging. Destroying a client with a request still in flight returns within the bounded wait rather than blocking.